KeptProductLines carries two conveniences used only by tests: a keep overload that treats the given lines as a source of their own, and lines(), which returns every kept line. There is also a matching keepProductLines overload without a source. Production code always keeps lines under a real ProductLineSource and reads in bounded pages. These extras widen the class's interface for test needs and make unbounded reads look normal. I want them removed from the product code, with the tests getting the same help from their own support code. The insert of kept lines, which is now written out twice, should have a single definition.

Right now KeptProductLines::keep has two forms. The single-argument one builds an empty ProductLineSource and forwards to the full one. lines() is linesAfter(0, std::numeric_limits<qsizetype>::max()), meaning read everything. In the intake code, keepProductLines likewise has a two-argument form that fills in a default source. Each of these probably exists only for tests. The run fixture, the intake tests and the unattended fixture use them to seed kept lines and to read back every text or id. Keeping them in the product headers makes the class promise things that nothing in production needs.

I intend to delete these overloads and the lines() accessor, update the header comment so it only talks about linesAfter, and remove the <limits> include that lines() used. On the test side, a helper header in support (KeptLines) will offer keptTexts and allKeptLines. ProductRunFixture gets a small keepAsAFile that creates a fresh ProductLineSource and calls the three-argument keepProductLines. That is exactly what the old overload did, so the tests should behave the same. I still have to check how allKeptLines reads everything. Going through linesAfter in pages or with one big count would both work, but the test helper needs to stay correct if linesAfter ever caps what it returns.

While I'm in this file, I see that keep and keepNotHeld each prepare the same INSERT INTO KeptProductLines (Key, Line, Source) statement. Both bind the source to parameter 3 once, then do reset/bind key/bind line/step for every line. I'll move that into a small LineAdder class in an anonymous namespace. Its constructor prepares the statement and binds the source, and add(line) does the per-line work. Each call site then creates one adder, so the statement is still prepared once per call and not once per line. A free function that prepared the statement every time would be simpler but would throw away that reuse, so I prefer the class. The adder sits in anonymous namespace scope because nothing outside this file should see it.

The order of operations has to stay as it is. In keep, the replaced delete for a key still runs before the insert, and the holdBack inserts still come after it, skipping empty keys. In keepNotHeld, the held check still runs first and moves on to the next line when it finds a match. The adder is constructed inside the same transaction the old statement was, so commit covers it in both places.

The tests that matter most are the existing ones that now seed through keepAsAFile. ANewerLineForASkuReplacesTheKeptOne must still find that the second file's line takes over the first file's line for the same SKU, which relies on each call getting a distinct source. The intake and run tests that read every text or id back should produce the same lists in the same oldest-first order as before.